Saved output devices are stored only as list positions. On a first run, output pair k is sent to whatever device happens to be k-th in the list. Later, unplugging or adding hardware quietly moves a stored choice onto a different device. Settings should also remember each chosen input and output device by its ALSA name, and the name must come back intact even though it contains commas, colons and equals signs. A fresh start should put every pair on the first ("default") device. The existing numeric entries should stay as they are so that older stores still load.

Right now the settings store keeps 22 numeric values under "Options". Among them are "Wave Record Dev" and "Wave Playback Dev0" through "Dev4", each holding a device id. The defaults for the playback ids are 0, 1, 2, 3 and 4. A first run therefore scatters the five pairs across the first five listed devices, and those could be anything: a HDMI port, a hw: node, a monitor. The test fixes this today by checking that WaveOutDevices[k] equals k, and that a missing "Wave Playback Dev4" reads back as 4. Both expectations encode the behaviour I want to drop.

The cause is that a list position is not an identity. Device order changes between sessions, so an id alone cannot tell that the stored device is gone. I'll store a name next to each id: WaveInDeviceName plus one WaveOutDeviceNames entry per output, kept in a separate StoredTexts table with keys like "Wave Record Dev Name" and "Wave Playback Dev4 Name". The ids stay, and their default becomes 0 for every pair. I considered replacing the ids with names outright, but keeping both means older stores still load. It also gives the rest of the program a fallback when no name is stored yet: a device played by id gets remembered by name. I'm not folding strings into the numeric StoredSettings table either. That table carries bounds and a flag-or-variable split that mean nothing for text.

The edge cases are in the text itself. ALSA names such as "hw:CARD=CODEC,DEV=0" contain commas, and QSettings in INI format treats an unquoted comma-separated value as a string list. Reading such a value with plain toString() can therefore come back wrong. Whatever the loader does, a value written unquoted by hand has to read whole. What the program itself writes also has to round-trip. An absent name must read as empty and must not keep a previous value. SetDefaultSettings and ResetSettingsVariables both clear every text, so a reload from a store lacking the key leaves it "".

Other parts need to follow. The save path must write the six text keys, so the key count becomes 22 + 6. The device dialog has to show and pick by name. The start path has to open a stored device by its name wherever it now sits in the list. When the named device is absent, it should report that rather than substitute whatever now holds the old id. Those pieces live elsewhere and need a look, but the store is the foundation.

In this test file I'll rename the first-run test to mention device names. It should expect every WaveOutDevices entry to be 0 and both names to be empty. It should also expect the on-disk store to hold 28 keys, with "Wave Playback Dev4" as "0" and empty name entries. The decimal-parsing test's missing Dev4 now defaults to 0.

A new round-trip test should set an id and a comma-laden name for the input, and the same for output 2, plus "pipewire" on output 4. It should save, check that the numeric ids are still stored as plain text, then reset and reload. After that, names must match exactly and untouched ones must be empty. Finally it should write a store by hand with an unquoted "Wave%20Playback%20Dev1%20Name=hw:CARD=CODEC,DEV=0" and confirm it loads whole. The same check should show that the record name, now missing from the store, resets to empty.